Across the engine and game code, logging a line when no log may exist is repeated by hand. Each place wraps `logs::log()` in try/catch of Gluck, or keeps its own little helper for it, like `log_refused_name` in the XML stream resource. The copies drift apart: one even drops its comment. Every such site, this XML refusal included, should log through one shared call that says plainly the line is dropped when there is no log.

Right now `StreamResourceImpl::refuse` builds `problem_` and the " in <resource>" suffix. It then passes "XML: " plus both to `log_refused_name`, which appends "\n", writes to `logs::log()`, and swallows Gluck when no log exists. That helper is one of several near-identical copies: `log_line` twice, and inline try/catch blocks in the WAV, music, font, balance and picture decoder code. I'll switch this site to `logs::write(logs::WithoutLog::silent, ...)` and hand it the pieces ("XML: ", `problem_`, `where`, "\n") in place of a joined string. The intent stays in a comment at the call site: the caller reports the failed load itself. With that, `log_refused_name` has no remaining use here and can go.

It still needs checking whether a header declares `log_refused_name` and whether anything else calls it. If so, that has to change too. A test should pin down two things. When a log is present, a refused element writes exactly the same line as before. When there is no log, `refuse` does not throw and `get_problem()` still returns the message.